When the test application starts in a session that names no language, the helper that builds the Chinese application resets every C library locale category from the environment. That includes the character-type category, which Qt chooses itself and needs to be UTF-8. The session's own categories should come back as they were, while Qt's character-type choice stays untouched.

Right now, after making the QApplication, makeChineseApplication calls std::setlocale(LC_ALL, ""). In a session with no language set, that forces LC_CTYPE back to "C" as well. Qt picks that category itself and it has to be UTF-8 for Qt, so putting it back to "C" undoes Qt's choice. What I really want is narrower: give the session its own locale again for LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY and LC_MESSAGES, and leave LC_CTYPE to Qt. The simplest way is to loop over those categories and call setlocale(category, "") on each, rather than resetting everything with LC_ALL and then trying to put LC_CTYPE back.

The test has to follow this. theSessionKeepsItsOwnLanguage compares setlocale(LC_ALL, nullptr) to "C". Once LC_CTYPE differs, that query returns a composite string, so the check should go category by category over the same five and expect "C" for each. main also has to clear LC_CTYPE, LC_COLLATE and LC_MONETARY along with the variables it already unsets. Otherwise a developer's shell could leak values into those categories and make the result depend on the environment.